An update install can swap in a release that lacks the program that is currently running, which leaves a broken app behind. Before anything is replaced, the installer should confirm that the release holds a regular, executable file at the running executable's path inside the bundle. The check that an executable lies in a real application bundle also needs to be stricter: its folder must be named exactly MacOS, and that folder's parent exactly Contents.

Right now `Updater::check` takes a plain `bool in_app_bundle` and stores it in `PendingUpdate`. `Updater::install` only refuses with `kNoExtractPath` when that flag is false, then calls `install_bundle(archive, bundle_path, m_install)`. The installer is never told which file inside the bundle is the running one, so it cannot check that the unpacked release contains it. A yes/no flag carries too little information. I'm replacing it with an `std::optional<std::filesystem::path>` for the executable's path relative to the bundle (for example "Contents/MacOS/kadenza"). An empty value still means "not in a bundle, never replace this folder," so the old guard keeps its meaning. When the value is present, install passes `*update.executable` through to `install_bundle`, which must check for a regular, executable file there before anything moves.

Callers need updating too. The plugin should derive the path with the new `executable_in_bundle`. A test bundle override falls back to a fixed "Contents/MacOS/kadenza" when the executable lies in no bundle. The unit tests pass that path and assert `pending.executable` round-trips. Plugin tests should cover folders named MacOSX, a bundle further up the tree, and a plain bin folder. All three must fail with `kNoExtractPath`.